ZinBase10's encode and decode make throwaway copies of text that may be large. Decode demands a std::u16string, so a caller holding only a slice of a string has to copy it first. Encode builds its result without the buffer handling used elsewhere for large outputs. Decode should accept a view, and encode's result should be allocated like other large buffers. The output must stay the same.

Right now decode takes a const std::u16string&, so a caller such as the encryptor's printable-text reader has to build a whole string just to hand part of it in. Decode only indexes and walks the text: it reads text.empty() and text[0] for a sign. So I can change the parameter to std::u16string_view without touching the parsing logic. I update the declaration in the header, which also needs <string_view> included, and every caller will probably still compile, since a std::u16string converts to a view implicitly.

For encode, the code currently widens the GMP digit string straight into a std::u16string through the iterator constructor. I'll switch to an empty string, call reserveFresh from LargeBuffer.h with digits.size(), then append, so the result buffer is sized the same way the other large buffers are. The output text does not change. Tests should round-trip signed and unsigned values, the empty string, and a view taken from inside a longer string. Non-digit input should still raise NumberFormatError.